Several headers declare using-declarations at namespace scope, such as `using automation::RuntimeError;` in the win32 error header. Those names leak into every file that includes the header. Headers should stop exporting these aliases and spell names out fully. Source files that relied on the leaked names should declare what they use themselves, so each file's dependencies stay explicit and unexpected name collisions are avoided.

The win32 error header has a using-declaration for `automation::RuntimeError` inside `vantrel::platform::win32`. Any translation unit that includes it can then write a bare `RuntimeError` without saying where it comes from. The header itself only needs the name in a handful of declarations: `fillExcepInfo`, `errorFromExcepInfo`, `errorFromHresult` and `reportError`. I'll write `automation::RuntimeError` out in those signatures and drop the alias. The other option, wrapping the alias in a detail namespace, would still export it to every includer under that namespace. Qualifying the four declarations is cheap and leaves their meaning unchanged.

The harder part is the .cpp files that silently leaned on the header. Each needs its own `using automation::RuntimeError;`, and some also need `Text`, `TextView` or `Variant`. That applies to the file that implements `hresultOfError`, the `ComObjectFactory` source, and the mismatch-object source. The same cleanup applies to the report-engine header and the wine test helpers, whose aliases for `Text`/`TextView` and `ComPtr`/`UniqueVariant` go, with their signatures qualified instead. Any other includer still needs a look. There is no behaviour to test. A clean build of every target is the check that no file still relied on the removed aliases.